When a record window shows or hides its receipt panel, the window changes to a fixed size. Its frame in the workspace does not follow that change. It can stay too small and clip the panel, or end up partly outside the visible area. The frame should track the window's new size and stay fully in view.

The record window calls setFixedSize when the receipt panel appears or goes away, but nothing tells the QMdiSubWindow around it. RecordWindows already has place() for initial positioning and makeRoomFor(), which takes a wanted rect and returns the available space. The header comment on fitWindow says the program's frame grows for it where the screen allows, though I still need to look at how makeRoomFor does that. I'll add a fitWindow(RecordWindow*) method. It finds the sub-window through the window's parentWidget, calls adjustSize(), asks makeRoomFor for room for the new geometry, and moves the frame back in.

Edge cases: the window may have no sub-window parent, or be null, so return quietly. If the frame is larger than the space, std::max(0, …) keeps the clamp's upper bound from going negative, and the frame is pinned at 0. Each of the three setFixedSize sites in Quillary needs a call afterwards. A test should check that showing the panel widens the sub-window and keeps it inside the viewport.